The test recording writer cannot yet produce what the damaged-recording export tests need for event streams. A continuous recording can carry trigger events, but it cannot carry a spike stream, and its trigger stream cannot carry a settings record, which the text converter needs before it writes trigger events at all. Callers also only learn where chunks landed in the file, not which stream each chunk belongs to or which time span it covers. The damage tests have to break single chunks and predict exactly which frames or events an export loses, so they need this information.

Today the plan describes continuous recordings with raw streams and an optional trigger stream whose events sit at `triggerMs`. WriteKvdRecording reports only the layout, meaning where the chunks and the index went. A test that corrupts a chunk head therefore knows a byte offset but not which stream or time range it has destroyed. For event streams in particular there is nothing to test, because no spikes can be planned and the trigger stream has no settings record for the text converter to act on.

I am adding `spikeMs` to the plan. A continuous recording from header version 1 onward then gets a spike stream "Spikes 1" with channel "E1" as the file's last stream. Each spike goes into the chunk of its time slot. Header version 0 has no spike format here, so the writer refuses such a plan by returning false rather than writing something bogus. The spike times are only used for continuous recordings, so on triggered plans they do nothing. `triggerSettings` is plain bytes, empty meaning none. That keeps the plan agnostic about the settings encoding and lets the test build the record itself.

For reporting, I would rather not overload KvdLayout. Instead I am adding an optional output vector of KvdPlannedChunk, in file order. Each entry gives the stream name, the start and stop in ns from the recording start, and the record size: one frame for raw streams, one record for event streams. With the record size, an oracle can turn a lost chunk into lost frames or events. The parameter defaults to null, so existing callers keep compiling. Inside the writer, the chunk-adding helper has to know its stream index and record size so it can fill this list. Tests should pin the version-0 refusal, the spike placement per slot, and that the reported chunks match the file order.